Rendering a full visible scanline's background redoes the whole tile walk on every frame, even when the picture is still or only scrolls, so nothing is reused from the previous frame. I want a full line whose walk would read the same bytes from the same starting state to cost little more than checking that. The output must be exactly the same as today's.

Today each run of pixel dots goes through walkBackground, which fetches every tile's name, attribute and pattern row and builds the entries from them. For a full line, the result depends only on v at dot 1, fine X, the pattern table and the bytes those fetches read. The walk also leaves v, the tile counter and the latch in a state that follows from the same inputs. So I keep one memo per scanline in the PPU. It holds the start state, the 33 tiles' fetched bytes, the resulting entries, and the end v, tileX and latch. It is scratch only and stays out of snapshots.

On a hit, gathering the fetched bytes (recordFetches, finding each name table's row once, like wholeGroups) and comparing them replaces decoding. Only full lines qualify: first dot 1, last lastPixelDot, rendering on, and no mapper that watches pattern fetches. Anything else falls back to walkBackground. A line is remembered only after it starts twice running from the same place, so scrolling pays just the start comparison. For the shared name/attribute formulas I use nameAddress and attributeAddress in fetchTile too. Tests should compare memoised and unmemoised frames, including a changed byte, a scroll, a pattern-table switch and wrapping into the neighbouring name table.